When I give the output path as the standard-output name, moji-outline writes a file with that name instead of printing the picture or SVG. I want the bytes to go to standard output so the output can be piped, and a PNG that cannot be encoded should be reported as an error.

Today WriteOutputFile always hands the path to SaveFile. WritePngFile passes the std::optional from PngBytes straight into SavePngFile. Neither function checks for the standard-output name, so that name is treated as an ordinary file path. The simplest fix is to check the path in these two writers rather than in each render command. RenderPng goes through WritePngFile, and the SVG and other outputs probably reach WriteOutputFile, so both get the behaviour from one place. For the plain case I can reuse WriteToStandardOutput unchanged.

The PNG case needs more care. SavePngFile presumably deals with an empty optional itself, but on the stdout path nothing would. So I encode once, send *png to WriteToStandardOutput when it holds bytes, and otherwise Fail with "cannot encode the picture as PNG". The file path still gets the same optional. A test should run the png and svg commands with the standard-output name and check three things: the bytes appear on Out, no file of that name is created, and the exit code is 0.